Both batch-saving paths, saving every selected row under new names and saving the selected files, repeat the same steps. Each gathers the selected rows from last to first along with their paths, and each merges the adding error with the commit error. Both should share one version so they cannot drift apart.

Today SaveAsAll::Write takes dialog_.SelectedRows(), reverses it and then builds paths from dialog_.Rows(). After a failed commit it sets failed and keeps the commit error only if none was already recorded. BatchSave::Save does the same steps word for word. I want the dialog to hand out the reversed rows and fill the paths in one call. I also want FileSetWrite to own the rule that the first error wins, because it belongs next to Commit. A free helper in each file would just copy the logic again. The new helper must still call Commit even when adding already failed, because Commit is what tells how many files are in place through done.

In Write I now compute failed from the merged error. That only matches the old behaviour if failed was never true while error was None. I need to check the earlier loop to confirm that. Tests should pin three things. The rows come back last-first with matching paths. An add error takes priority over a commit error. A commit error is reported when adding succeeded. In each case done still drives the per-row follow-up.